When the interface scale is raised, the area around the picture's corner where the mouse grabs a resize or move handle stays a fixed 24 pixels. This makes the handles hard to hit on scaled-up displays. The grab area should grow and shrink with the interface scale, like other on-screen interface distances.

Right now `corner_handles` decides whether the pointer is near a corner with a hard-coded tolerance of 24 on each axis. That number is an interface distance, not an image distance. When the UI is drawn larger, the tolerance should grow with it. The wheel hot zone near the bottom centre in the window code has the same problem, and I'm routing it through `ui_px` in the same pass. Here I include `ui/interface_scale.h` and compute the reach once as `ui_px(24)`, then use it in the `near` lambda. That keeps the inclusive `<=` test on both x and y. I don't scale the picture rectangle or window size. They are already in window pixels, and only the grab tolerance is a UI quantity.

The comparison operator stays exactly as it is. At scale 1 the behaviour should be unchanged, assuming `ui_px` returns its argument at that scale; I still need to check that. Other fixed pixel tolerances in this file, for example in `box_zoom_rect` or `resize_capture_step`, probably deserve the same audit. A test should set a larger scale and check that a point just beyond 24 px from a corner, but within the scaled reach, now counts as near. At default scale, the 24 px boundary should still be inclusive.